The file-filter parser and the file chooser dialog each define a helper with the same name and signature for trimming text, but they trim differently. Building them together risks a clash or one silently replacing the other. Each should keep its own trimming behaviour.

The filter parser's Trimmed strips only spaces from each pattern split on ';'. The chooser's Trimmed, used on the typed name in OnOk, strips spaces and tabs. Both take a const std::u16string& and return std::u16string. Neither is marked static. Unless something I still need to check gives them internal linkage, that is two definitions of one external symbol. That means a duplicate-symbol error, or, under an ODR violation, one body quietly serving both callers, so patterns would lose tabs or names would keep them.

I will give each a name that says what it trims: TrimmedPattern here and TrimmedName in the chooser. I am not merging them into one shared helper, because the character sets differ and merging would change behaviour somewhere. Making them static or putting them in an anonymous namespace would also work. Renaming, though, also keeps greps and stack traces unambiguous. The chooser's StateOf becomes ChooserStateOf for the same reason, since it is probably a generic enough name to collide elsewhere. A test should pin down that a filter pattern keeps a tab and that a typed name has its tabs stripped.